In the graph panel, the hover readout can go stale or marks can vanish too early. After the user hovers a curve and the program adds another curve, the readout should disappear, because it describes the earlier picture, and reappear on the next mouse move. Deleting one plot of several should keep the marks set via TK_GraphMarkieren. Only deleting all plots should clear them.

The panel already hides the readout when the view changes through ganzZeigen, and DeleteGraphPlot with -1 empties marken(). What the test does not yet cover is adding a plot while the readout is up. The readout text comes from the TK_GraphAblesungSetzen callback for the sample under the mouse, and a new PlotY call probably leaves it showing. It also does not cover deleting a single plot by its id while others remain. I expect the hide logic is tied only to view changes, and that the mark clearing may fire on any plot deletion rather than only when the graph is left without curves.

My plan is to hide the readout wherever a plot is added, the same way ganzZeigen does. A mouse move should make it visible again. For the marks, I want them cleared only when no plot remains, not on every delete. The marks span the whole graph rather than one curve, so dropping them when one of several curves goes would throw away the user's markings for no reason. Deleting the last remaining plot by its id probably should clear them too, the same as -1; that needs a look in the deletion path. The test should pin down four things: the readout hides on PlotY and returns on mouse move, two marks survive deleting the second plot, and marks are empty after deleting all plots.